Programs using our Firebird client wrapper with the embedded engine crash at exit when run under the leak checker. It appears to be the engine plugin's thread-local storage disappearing when the plugin is unloaded. The crash should stop, and server-only clients without the engine must keep working.

Right now the Client constructor gets the master interface from fb_get_master_interface, then the util interface and the dispatcher. After that, the Firebird client loads and unloads the embedded engine plugin by itself. At process exit it probably unloads libEngine12.so while that library's thread-local storage is still registered. The leak checker then walks the threads, hits the dangling TLS range and crashes. We can't control the client's own unload, and tearing the engine down earlier would mean changing Firebird's shutdown order. So I'll take an extra reference to the library with RTLD_NODELETE, which keeps it mapped until the process ends. The program needs the engine for its whole lifetime anyway.

I'll do this in the constructor, right after getting the master. The plugin directory comes from the config manager's DIR_PLUGINS. If that returns null, I return without doing anything. A server-only install has no engine, so dlopen just fails, and I ignore that on purpose. A test should run an embedded connection under the leak checker and exit cleanly, and a client without the engine should still construct.